The yes/no question box and the "Puzzle incomplete or contains errors!" QUIT/CANCEL box draw the same white, red-outlined two-button frame from two separate copies of the drawing code. They should share one drawing so the two boxes cannot drift apart in look or layout.

AskYesNo and ShowIncompleteBox each draw the box the same way. Each calls Bar3D from x0, 4H to right, 8H+16, then draws the inner Rectangle inset by 2. Each writes two lines of text at (x0+W, 5H) and 10 pixels below that. Each then draws two button rectangles on the row from 7H to 8H, the first 75 wide and the second starting 78 past x0+W, with labels placed at TextInset. The two copies differ only in x0, right, the second button's right edge (GetMaxX()-11W in one, GetMaxX()-4W in the other), the text and the labels. So I will declare one helper in this header that takes those values as parameters. Each caller keeps its own SaveUnder and beeps, and AskYesNo keeps its own Cut(…, 23) truncation.

ShowIncompleteBox sets colour 4 and a solid white fill right before drawing, so the helper sets them itself. AskYesNo probably sets them earlier already, but I still need to check that doing it twice changes nothing there. A test should confirm that both boxes draw pixel for pixel as they do today, including the different second-button widths.